On the mounted drive, chmod fails with EPERM unless the requested mode equals the one already shown. Because of this, rsync -a and mkstemp-based tools break. Permission-bit changes should succeed without being stored, like vfat's "quiet" option. Setuid, setgid, sticky and owner changes should still be refused.

At present, keepsOwnerAndMode accepts a FUSE_SET_ATTR_MODE request only when the wanted st_mode & 07777 matches what DriveFileSystem::attributes reports for the inode. That covers git and rsync setting the mode a file already has. It fails for any real change, such as mkstemp's 0600 or rsync -a copying a source mode that differs from the shown one. Those tools then see EPERM. A bucket keeps no mode, so exact matching buys nothing. I am not going to try to remember modes somewhere. I will instead treat a permission-bit change as accepted and dropped, the way vfat does with "quiet". S_ISUID, S_ISGID and S_ISVTX in the wanted mode still refuse the call, and the uid and gid checks stay as they are.

The comment has to describe the new rule. In the tests, the "chmod" case in the refused list becomes a setuid chmod that still gets EPERM and leaves the content intact. A new test should check that chmod 0600 returns 0 and that stat still shows 0644 with the content unchanged. End-to-end rsync -a (run twice) and git commit/gc/fsck runs would confirm the real tools now work.